When a file has more Tags elements than the supported cap, the opener reports this with its own one-off message and private flag. This is inconsistent with how other parser limits are reported. Hitting the Tags cap should be reported the same way as every other limit, once per file.

Today, in Opener::Handle, once s_.tagsRead.size() reaches kMaxTagsElements, the opener builds an ad-hoc Problem message saying that more than kMaxTagsElements Tags elements were found and the rest are ignored. It guards that message with a member flag, tagsLimitReported_, so it fires only once. This is a parallel reporting path: a separate flag and a hand-built string that exist only for this one limit. I want the Tags cap to go through the parser's shared limit handling instead. So I call parser_.PassOver with detail::Limit::kTagsElements and the element offset, then break as before, and I drop the flag.

For that to work, detail::Limit probably needs a kTagsElements entry, and PassOver needs to own the report-once behaviour and the message wording. I still need to check both. The duplicate-offset check against tagsRead stays ahead of the cap, so re-seen Tags are still skipped silently. A test should feed more than kMaxTagsElements distinct Tags elements and assert two things: that exactly one limit report is produced, tied to the first offset past the cap, and that elements beyond the cap are not read.